Importing a parameters file from the servo page takes almost anything. A name the drive's catalogue does not list is stored with the rest. A value that does not fit its parameter's format (DEC, HEX…) is stored too, and only surfaces later when writing. Nothing stops a user from picking a huge, binary or otherwise wrong file, which is then read whole. Import should check the file against the drive's catalogue before storing anything. It should refuse with a message naming the line and the problem, and refuse unsuitable files before reading them. In every refusal the table must stay unchanged.

Today an import does no checking. The servo page reads the chosen file, parses "NAME value" lines, and hands every pair to the device. The existing test even pins this down: it writes "ZZ99 kept", and the device answers getParamValue("ZZ99") with "kept". The only refusals are parser-level ones. A missing file gives "Unable to open file, unknown error.", a blank line gives "Parameters file parsing error", and an empty file is silently ignored. Values are not judged at all, so a file can leave "zz" or "0x10" sitting in the table as if they were the drive's.

That is the root of the trouble. Whatever the file holds becomes stored state, and catching bad values is left to Write all. I want the import to judge the whole file against the catalogue first and store nothing unless every line passes. The refusal should say which line failed and why. For a name the drive lacks, the message is "Parameters file refused, line N: \"ZZ99\" is not a parameter of this drive". For a value that fails its format, it is "the value \"0x10\" of PA06 is not DEC", or "is not HEX" for something like "10G0". Line numbers count from one, and I want them to name the first line that fails, not the last. That is why the test files put the bad line after good ones.

I prefer refusing the whole file to importing the good lines and listing the rest. A half-applied file is worse than none, because the user cannot tell which of the stored values came from where. The companion Write all test moves the same way: it now checks every value before the first write and sends none when one does not fit. Import and write then share one rule: nothing partial.

The second half is files that should never be parsed at all. A user can pick a wrong file by mistake, so I reuse the shared hostile_files helper that the configuration and startup script tests also use. It builds a set of unsuitable files around a good sample, "PA01 1000\nPA06 2\nPA11 50.0\n", and takes a size bound, MaxParamsFileBytes. Each hostile case should be refused before the file is read whole. The box should start with "Parameters file not read: " and contain the helper's reason. The helper owns the exact reason texts, so the test checks a prefix plus a substring, not the full text; that is what the whole flag on each case selects.

The test setup has to change with this. The success case loses ZZ99 and its check, since such a file would now be refused. The refusal cases need files of their own, so a small lambda writes them into the temporary folder. The case table becomes a vector so the hostile rows can be appended, and the message becomes a QString. The old closing check counted exactly two files in the folder to prove the cancelled export wrote nothing. With many case files that count no longer means anything. I instead check that no params.txt appears, which is probably the export's default name; I need to confirm that name.

For every case the test keeps the same invariants. The dialog is asked exactly once. The visible values equal the snapshot from before. The device still exports only "PA01 9\n". Each error box is hidden before the next case, so a stale message cannot satisfy a later check.